When one beam group is a half of the joins at both barlines of its measure, and the two joins differ in beam count, undoing the joins goes wrong: the join undone last no longer recognises the shared record. Both joins should undo cleanly.

Right now ProcessSystemEndPoint always writes the kExtensionBreaks flag and the beam bits for a SYSTEM_END half. For a SYSTEM_START half it writes them only when extension.right is 0. So a group that is the right half of one join and the left half of a later one ends up holding the bits of the join made last. Joins are undone in the reverse order of their making. The first join is undone last, when only its own reach remains, and RemoveSystemEndPoint then has only LeadingBeamBits to match against. So the record needs the first join's bits.

The fix is a symmetric guard: write the bits only when the opposite reach (left for SYSTEM_END, right for SYSTEM_START) is still 0. The comment in RemoveSystemEndPoint has to say "made first", and RemoveExisting now checks tilt from each group's Beam().Start(). A test should chain three measures with different beam counts at the two barlines, then undo both joins and check that the record is gone and the beams are restored.